When an uninstall stops part-way and leaves a bundle without its Info.plist, the app can only be finished off during the same run. After a restart, the leftover folder is refused like any folder without an Info.plist. It should stay recognisable across runs so the user can still remove it once the cause is gone.

The guard already keeps a map of remnants: path, file identity and identifier, filled by rememberRemnant. That map is held only in memory, so a new UninstallManager built in a later run has no record of what the failed removal left behind. The fix is to set where the record is kept. In the shared manager's environment setup, I point the remnants file at the application support directory, under Corvanta/uninstall-remnants.json. The guard then loads that file when it is constructed, saves it whenever a remnant is remembered or forgotten, and keeps it bounded in size and in number of entries. I keep this path in the environment rather than hard-coding it in the guard, because then tests can point it into their sandbox. An empty value means in-memory only.

The test should do this: make a first manager fail part-way. Then build a second manager from the same environment, uninstall the remnant, and check that the file no longer mentions Foo.app afterwards.